The totalizer template's shared header still maps a role to an instance's object through a member on the totalizer descriptor, and it still declares its own list of every totalizer. Analog-input blocks and the device-wide code are moving to descriptor-driven roles and lists. The totalizer template should follow the same scheme, so that every block kind resolves roles the same way and no second totalizer list remains to keep in sync.

Right now `Filled::twin`, the `family` helper and the `Twins` constructor all call `t.twin(role)` on the `Totalizer` descriptor. The header also declares `totalizers()`, which returns a span of every totalizer. The other parts of this rework now use a free `totalizer::twin(t, role)`, matching `analog_input::twin`, and they iterate `totalizer::kTotalizers` directly. That makes the member call and the separate list redundant. I am switching the three call sites to the free function and dropping the `totalizers()` declaration. Before it goes, I need to grep for any remaining callers and its definition. I am not keeping the member as a forwarding wrapper, because leaving two spellings of the same mapping is exactly what this work is meant to remove.

One detail matters inside `Filled`. The data member is named `totalizer` and the member function is named `twin`, so an unqualified `twin(totalizer, role)` would find the member function. So I write `totalizer::twin(totalizer, role)`. Qualified lookup before `::` considers only namespaces and types, so it reaches the namespace, not the data member. In `family` and `Twins` an unqualified `twin(t, ...)` resolves within the namespace.

A test should pin two things. First, for every instance and every role, the object id is the same as before. Second, the block-object list derived from the `buildsBlockObject` flags should probably still hold the same six blocks as the old hand-written table.